The CSS normaliser treats the inside of every `{}` block as a declaration list. That is wrong for at-rules whose blocks contain rules. Inside `@media`, `@supports` or `@keyframes` in a stylesheet, nested style rules and keyframe selectors such as `from` or `50%` get handled as though they were declarations. For example, a custom-property-looking item there is classified as a custom declaration, and trailing semicolons are dropped as if the block held declarations. Blocks should be normalised by what they actually contain. `@keyframes` blocks (including vendor-prefixed forms) hold rules. Conditional group rules hold whatever their parent holds. Everything else holds declarations.

Right now the normaliser tracks nesting with a single counter, `m_blockDepth`. It is incremented when a `{` opens outside a declaration and decremented on `}`. Two places ask whether we are among declarations. The first is `startItem`, which treats the context as declarations when `m_kind == CssText::DeclarationList || m_blockDepth > 0`. The second is the end-of-input check, which drops last semicolons for a declaration list only at depth zero. So any open block counts as a declaration context. That is wrong for `@media { a { … } }` in a stylesheet, and for `@keyframes x { from { … } }`, where the immediate children are rules.

A counter can't express this, so I'll replace it with a stack. Each entry records whether that open block holds rules. When a block opens, I push the classification of the item that opens it. When it closes, I pop. The top of the stack then answers the context question. With an empty stack, the answer falls back to `m_kind`. Doing it this way, rather than only special-casing the outermost block, handles nesting correctly: `@media` inside `@supports` inside a stylesheet still holds rules, and `@media` nested inside a style rule holds declarations because its parent does. A style rule's own block, or any non-at-rule item, always holds declarations.

The classification needs the at-keyword name. Where `startItem` identifies an at-rule, I'll store the at-keyword's text in a string_view. That should be fine as long as the tokens outlive the normaliser, which probably holds since `m_tokens` is owned or referenced for the whole run. I drop the leading `@`, lowercase the name, and strip a vendor prefix of the form `-x-` so that `@-webkit-keyframes` matches. A name like `-foo` with no second dash is left alone. `keyframes` always holds rules. The group rules `media`, `supports`, `container`, `layer`, `document`, `scope` and `starting-style` inherit from their parent. Any other at-rule, such as `@font-face` or `@page`, holds declarations. The `RightCurly` branch still calls `dropLastSemicolons` before popping. That behaviour stays as it is for every block, because I'm only changing which context items are classified in.

Tests should check that a `--foo:` item directly inside `@media` in a stylesheet is not treated as a custom declaration, while one inside a style rule nested in `@media` still is. They should cover `@keyframes` and `@-webkit-keyframes` with `from` and percentage selectors, and `@media` inside a style rule in a declaration list. They should also confirm that a declaration list with no blocks still drops its trailing semicolons at the end.